Erasing an entity or object still leaves its handle behind in other non-entity records. Sort tables keep its sort entry, dictionaries keep an entry pointing at it, field-style id sets keep it as a member with the old count, and objects keep it in their reactor lists. Objects owned by the erased record can also stay behind as orphans. The saved file then names records that no longer exist.

Every table entry and object that names an erased record should forget it, and what it owned should go with it. Large drawings and repeated erases must stay fast, and undo and OOPS must restore everything.

Today `clearLeftovers` gathers the handles gone and the objects they owned. It takes the gone handles out of the reactor lists of records it already knows kept them, then erases the owned objects. It never looks for other table entries or objects that name a gone handle. A sort table's 331/5 pair, a dictionary's 3 with 350/360 pair, and an AcDbIdSet's 330 member all survive the erase, and so does an object whose 330 owner is the record gone. Each of these is a dangling reference when the drawing is written.

Finding them by scanning every table entry and object on each erase would be simple, but it grows with the drawing, and erasing many entities one after another would scan the whole thing each time. I'll keep a reverse index instead, in a `Namers` struct held by `namers_`. It maps each handle to the non-entity records whose 330 or reference-code groups name it. A record kept as its file's text is read through `scanText`, so it doesn't have to be parsed. The index is brought up to date from `changesSince(n.revision, ...)`: changed records are taken again, removed handles and entities are skipped, and duplicates are taken once. Taking a record again only appends entries and never prunes stale ones. So I count entries and rebuild whole once they pass `2 * whole + 1024`, or when `changesSince` can't answer. Stale entries do no harm, because `dropNames` checks the record's actual groups before dropping anything.

For each record found, if its owner is gone and it is not a `TableEntry`, it joins `owned` and is erased. Otherwise `dropNames` removes the matching groups, but only before `xdataStart()`, so xdata stays as it is. It skips other `{...}` 102 groups. A reactor list that ends up empty goes whole, braces included. A sort entry drops its following 5 group too. An id set's 90 count is lowered by the number of members dropped, and never below zero. A record naming its own handle isn't indexed, and a record from another drawing is skipped.

Nesting is the tricky part. Erasing the owned objects can call back into `clearLeftovers`. A `clearing_` depth counter lets inner calls reuse the index as the outer call found it rather than rebuild mid-erase; an erase only takes names away, so the index stays usable. When the outermost call finishes, I'll stamp the index with the current revision so the erase's own edits aren't re-taken next time. `swap` has to reset both drawings' `namers_`, since the records behind them trade places.

Undo and OOPS need the groups as they stood before `dropNames` touched them. The journal now has a keeping mode for dropped state, used between `keepDropped` and `takeDropped`, which can be on while the journal isn't recording. So `beforeChange` must hand the record to the journal when `keeping()` is true, not only when `active()`.

Tests should cover these cases:
- Erasing an entity removes its sort-table pair.
- Erasing an object removes its dictionary entry.
- An id set loses the member and its count drops by one.
- A reactor list left empty disappears with its braces.
- An object owned by the erased record is erased, while a table entry whose owner is gone is only cleaned.
- A long run of erases leaves no dangling handles.
- Undo and OOPS bring back every dropped group exactly.
- After `swap`, erasing in either drawing still finds the right records.